The statistics table reads a suite with its own line reader, separate from the one that shows positions on the board. If the two ever split or decode a line differently, row n in the table stops matching position n on the board. The table should read a suite exactly the way positions are shown, and it should still report a clear error naming the file when the file cannot be opened or read.

Today StatsTable::Scan calls kx::ReadWholeSuite from the best-move scan code. That function has its own notion of a line: its test pins CR LF and LF endings and empty lines. The board, however, gets its records through the suite-file readers built on visitLines, which also treat a lone CR as a line end and decode through decodeLine. I can't be sure every file splits the same way under both readers. Any difference, whether in line ends, decoding, or how far the file is read, shifts the table's numbering against the board. Rather than keep two readers in agreement, I drop ReadWholeSuite and its SuiteLines struct, and have Scan use kx::ReadSuiteLines, which already returns line n at index n - 1.

ReadSuiteLines returns only an optional today, so Scan would lose its error text. I give it an optional QString* error, defaulting to nullptr so existing callers keep compiling. It fills in "Cannot open the suite file …" when opening fails and "Cannot read the suite file …" when reading fails. The truncation to kMaxPositions and the message about it stay as they are. ReadWholeSuite's test goes with it. What I want pinned down is that the board, shown position by position, matches a placement read from the line that ReadSuiteLines gives for that number, including for mutated WAC records.